Form2 and Form4 each set their control looks by hand in their constructors: red captions, the classic "MS Sans Serif" heading fonts, button back colours and tooltips. The same settings are spelled out again in every screen. Form2's scroll bar range and steps are bare numbers. Looks should be stated once per screen as data beside the control layout. The bar's limits should have names. What each screen shows must not change.

Right now Form2's constructor builds a palette with red WindowText for Label1. It makes an "MS Sans Serif" font at 13.5 points with normal weight and gives it to Label1. It gives Command2 a peach back colour and gives Command1 whatever HighlightedText is in the form's palette. It also sets HScroll1 to 1..30 with steps of 1 and a start value of 1. Form4 repeats the same pattern with tooltips, a red Label6 and a 12-point font on Label11. The screens already get their controls from a table through buildControls. So the natural fit is a second per-screen table of looks, applied by one routine over the made hash. That beats a shared helper that each constructor calls control by control, because the screen's look then reads as data. One case needs care. Command1's colour is not a fixed RGB but comes from the palette. I need a sentinel meaning "highlighted text", resolved when it is applied; it reads the control's own palette, not the form's. Probably that gives the same colour, but it needs a check. Each named control should be asserted to exist. I'll also pull the classic face and its 7.5-point default into shared constants, so useClassicFonts and the looks agree.

For the bar, named constexpr members on Form2 document the range, the arrow step and the track step. The order of operations matters. Looks must be applied after the qobject_cast lookups and before the connections, as the hand-written code was. A test should check several things on Form2: Label1 has red WindowText and a 13.5-point font, Command2 carries the peach colour, and HScroll1 has range 1..30, steps of 1 and value 1. On Form4 it should check the tooltips, Label6's red, and Label11's 12-point font.